When a raw volume follows a short text preamble and its first voxel's low byte is a printable character (for example 'A' followed by a zero byte), layout guessing picks the wrong data offset and often the wrong byte order. This happens for 16-bit and 64-bit little-endian data. The guess should start the data right after the text's last line end, as the true layout does, so these files read correctly.

Today, when the preamble is text and not padded to the file end, GuessFromContent takes facts.Preamble.TextEnd, the point where printable bytes stop, and works out a shift modulo 8 from the anchor. It re-ranks voxel types from that shift and prefers the shifted ranking if it beats 0.8 of the unshifted best. If the first voxel's low byte is printable, TextEnd runs one byte too far into the data. Read from that odd offset in the other byte order, small values look nearly as smooth as the true ones, so the misaligned reading wins.

My plan is to try both facts.Preamble.LineEnd and TextEnd as candidate text ends. I skip one if it gives the same shift as the last accepted one, and I reuse `ranked` when the shift is zero instead of returning nothing. I keep the first candidate unless the later one scores better by more than the 0.98 factor. LineEnd is tried first, so it wins near-ties. Only then does the existing 0.8 comparison against the unshifted ranking apply. I am not simply swapping TextEnd for LineEnd, because a text whose last line has no terminator still needs TextEnd. I assume LineEnd is filled in by the preamble facts, which I should confirm. The test should put a two-line text before little-endian int16 and int64 volumes whose first voxel is 'A', and expect the top candidate to read the same as the true layout.